The fake AVI companion used by the tests has its own special switch for pretending it cannot draw frames. A missing drawing function is really just one more case of the companion lacking a function, and it should be tested that way. The fake should treat every function alike, so there is a single way to simulate a companion that lacks something.

FakeCompanion carries a canDraw flag next to the lacking set. In fakeCompanionLookup, DrawAviFrame is the only table entry whose pointer depends on a field: it becomes nullptr when canDraw is false. Only the HandOverWithFlagsSkippingMissingFrames test probably uses that flag, clearing it to check that import returns noMemory. There is already a general path for this. The lacking set names functions the companion does not have, and CompanionLackingAFunction walks a table of such cases. I'll remove canDraw, map DrawAviFrame to draw unconditionally like the other entries, and regroup the table rows.

The lacking set has to actually hide DrawAviFrame. The set is declared in FakeCompanion, but where it is applied to the lookup still needs a look. The test file then loses the canDraw assertions. It gains a DrawAviFrame row in CompanionLackingAFunction that expects noMemory on import, since the strip cannot be drawn, and ok on the other side. That row pins the same behaviour the old flag did, so the coverage stays the same while the special case goes away.